When a player pastes a name into the best-times field and the pasted text holds even one letter the records file cannot store, the whole paste is thrown away and the field stays as it was. That is confusing. The paste should keep every letter the file can store and drop only the rest. The field should then say briefly which letters were left out, without a box the player must answer.

Today an edit carrying a character outside the file's character set is refused whole, probably by the field's input check. Typing one bad key that way is fine, but a pasted name like "Ana 東京 €" vanishes without a word. The fix should filter the pasted text instead. It keeps "Ana  €" (two spaces, where the dropped letters sat) and leaves the cursor just after the kept text, at 6. Then it reports what was dropped. I could raise a message box, but that would interrupt typing in a field the player is in the middle of filling. A tooltip next to the field, which fades on its own, is gentler. Cases to keep right: a paste that replaces a selection, and the cursor landing at the end of the kept text rather than where the dropped letters would have ended.

The test should use a real clipboard paste rather than insert(), and the form must be shown for a tooltip to appear at all. It should check the kept text and the cursor position. It should wait with QTRY_VERIFY for the tooltip, which shows asynchronously, and check that its text names the dropped letters. Finally it should assert that no modal widget is up.